The accessor that hands out the application's code block is named for deferred links only. The exception walk also uses it to find call sites, so the name misleads readers about what it returns and who depends on it. It should be named and documented as the code block linked last, which is the application's code.

Today linkImage stores its CodeBlock in deferredCode, and deferredLinkCode() returns it. The header comment says it is only the block whose chains the deferred links patch. But the exception code's inCode also asks deferredLinkCode() for the application's bounds when it checks call-site table entries. So the name is too narrow, and someone might later clear or reset the block once deferred links are resolved, which would break the exception walk. The value itself is right: it is whatever linkImage was last given. I rename the variable to lastLinked and the accessor to linkedCode, and say in the header comment what it really holds. I am not adding a second accessor, since two getters for one value would drift apart.

Every caller needs the new name. resolveDeferredLinks and the exception walk's inCode both do, and other callers probably exist and still need a search. The assignment stays before the out-of-memory check, so behaviour does not change. A test should show that after linkImage, linkedCode() returns that same code pointer and length.